When a minimum transfer rate is set, a receive that runs out its own full time-out can be reported as "too slow" merely because the rate window also happens to be over by then. That blames the rate check for what was really a plain receive time-out, so callers get the wrong account of why the download ended. Only a receive that the window's end cut short should count as too slow. Tests should also cover a peer that goes silent mid-body under a rate check, a redirect to a port where nothing listens, and starting over onto a longer partial file.

AfterFailedReceive handles a receive that brought nothing. It returns VS_LINE_ERROR for anything but a time-out. For a time-out, it first asks rx->rate.TooSlow(vdl_now_ms()) and returns VDL_RECV_TOO_SLOW if that holds. Only then does it compare armedMs with rx->timeoutMs, returning 0 to receive again when the wait was shorter than the time-out, and VS_LINE_ERROR otherwise. The order is the problem. When the receive was armed for the full time-out, the window's end did not stop it; the receive timed out on its own. If the window happens to be over at that point too, the rate check still claims it.

I will test armedMs >= rx->timeoutMs first and return VS_LINE_ERROR, since in that case the receive's own time-out ended it. Only a shorter arming, meaning the window's end cut the wait, goes on to the rate check. That check gives VDL_RECV_TOO_SLOW when the window is over, and 0 when the receive woke a little early and should try again. I prefer this to adding a separate "was the window the limit" flag. armedMs is already what Arm returned, so it already tells which limit applied. The comment above the function has to say the same: too slow only when the window's end cut it short, and its own time-out counts as a line error.

In the MinimumRateEndsCrawlingTransfers table I add a "silent body" case. The server sends the head, no body bytes, and then stays silent far longer than the time-out. With SetMinimumRate(1000, 1) and SetTimeout(5000), the receive is armed to the window's end, not the full 5000. So the transfer should end with the window as VDL_ERR_TIMEOUT, not hang until the peer closes. Setting the time-out explicitly in every case keeps the cases independent of whatever the default is. The existing cases move to explicit silent=false, and Close only happens for non-silent cases.

Two other tests pin behaviour I want locked down. First, a redirect followed to a loopback port with nothing listening. It should fail with VDL_ERR_CONNECT, keep 302 as the last status read, and give a detail starting "cannot connect to 127.0.0.1 port". Second, in the resume table, the "server sends the whole file" case now uses a 3-byte body, "hi!", instead of "hello world". It is shorter than the partial file already there, so the test checks the old file is truncated rather than only overwritten, with progress {0,3} then {3,3}.